Our text-to-value conversions keep their own provisional ISO date reader and integer parser, which were always meant to be temporary until the shared XML core was available. That core now exists, so the two copies can drift and disagree with the rest of the codebase on what counts as a valid integer or ISO date. Please have TextToInteger and the ISO branch of TextToDateTime use the shared core parsing. Invalid input must still produce an empty result instead of throwing.

Right now TextToInteger calls std::from_chars directly. It rejects empty text, conversion errors and any trailing characters. In TextToDateTime, any text containing 'T' goes to a local ParseIsoDateText in the anonymous namespace. That helper slices fixed positions (year at 0 for 4, month at 5 for 2, day at 8 for 2), strips one leading zero, checks ValidDate and calls EncodeDate. Its own comment marks it as provisional until the XML core lands. The core is now in place, so I'll delete the helper and include core/strs.h.

TextToInteger will go through zv::TryStrToInt and return nullopt when it reports failure. The ISO branch will call zv::ParseIsoDate. The shared parser probably signals bad input by throwing zv::EXMLError. Since TextToDateTime promises an optional, I'll catch that error and return nullopt. I could write a non-throwing wrapper inside core instead, but catching locally keeps this change to one file. I'm catching only EXMLError so that unrelated failures still propagate.

The behaviour may shift slightly, and I still need to check TryStrToInt's rules. Does it reject a leading '+', surrounding whitespace, or values outside the int32 range the way from_chars did? ParseIsoDate may be stricter or looser about the time part after 'T'; the old reader ignored it completely. The tests should cover these cases:
- plain integers, empty text and trailing garbage for TextToInteger;
- a well-formed ISO date-time for TextToDateTime;
- impossible dates such as month 13 or day 0;
- truncated input like "2020-1T", which must come back as nullopt and not throw.